When a stage file is found to be damaged, the game shows the "破損しています" message and then asks to close. A damaged stage, or a damaged or stray user file, should be reported without ending the game. A bad stage given on the command line should lead back to the title screen instead of quitting.

Today a damaged stage, caught by the stage file check, shows the "が破損しています！" box and also sends a close request. The test for LoadStageForPlay has to clear the close count before its next case because of this. The result is that one bad file ends the whole game. The box already tells the player what went wrong, and LoadStageForPlay already returns 0, so the caller can deal with the failure. The close request adds nothing except stopping the program, so I am taking it out of the damaged-file path and not adding a new way to skip it.

In the stage-load test, a damaged stage should now leave CloseRequestCount at 0. The reset before the missing-file case is no longer needed. The stage-file test should expect 0 in the same way. I still need to check that callers which load a stage from the command line handle the 0 return by falling back to the title menu. End-to-end tests should confirm that the title gets drawn, and that damaged settings files and stray temporary files are reported without stopping the start.